The config and input test suites write their scratch files into a per-process folder under the system temp directory and never delete it, so every test run leaves directories behind. Each test should get its own scratch space that is cleaned up when it ends.

Right now this file's WriteWith calls a local TempPath helper. That helper builds an rcv_input_ folder named after getpid() under temp_directory_path, creates it, and returns a path inside it. Nothing ever removes that folder, and every test in the same process shares it. The config, sound and interpreter tests carry near-copies of the same helper, and some fixtures clean up with their own remove_all calls. The project already has a ScratchFolder helper that the setup tests use. I'll replace TempPath with a ScratchFolder local to WriteWith and build the path with its / operator, so each write gets a fresh folder that is deleted when the function returns.

That cleanup timing is the one thing to check. The file is written and read back inside WriteWith, and I need to confirm the read finishes before the function returns, because the folder disappears at that point. Once TempPath is gone, the filesystem include and the getpid use can go too. The existing round-trip tests should keep passing unchanged, and the temp directory should be left empty after a run.